The "Clientes por Cidade" and "Clientes por Cidade/Produto/Vendedor" listing windows each build their own code, city and name range fields and state field, and each reads them back its own way. The six-digit code reader is also copied between the two report sources. Both windows should share one definition of these filters so that their defaults, prompts and validation stay identical and a fix applies to both.

Today TfoRelClientesPorCidade and TfoRelClientesPorCidadeProdutoVendedor both derive straight from JanelaListagem. Each declares its own m_codIni, m_codFim, m_cidIni, m_cidFim, m_nomeIni, m_nomeFim and m_uf. Each constructor creates the seven fields with the same campoTexto calls, names, labels and widths. The code readers are copied too: each source has its own leCodigo in an anonymous namespace, and both versions parse with toLongLong and, when parsing fails, show a message and move focus. The parameter structs repeat the range fields as well. I will move the ranges and state into a FaixasCadastro struct that ParametrosClientesCidade inherits from. ParametrosCidadeProdutoVendedor probably needs the same base, since leFaixas has to fill it.

Next I add a protected intermediate class, JanelaFaixasCadastro, with nullptr-initialised field pointers. Its criaFaixas builds the fields and its leFaixas reads them, and it inherits the JanelaListagem constructors. I considered a free helper that takes seven pointers, but a shared base carries the member state with less plumbing. LeCodigoCampo comes out of the anonymous namespace and is declared in the header, so the second file drops its copy and includes that header in place of CamposRelatorio.h. criaFaixas has to run before the window's other fields so the field order stays as it is now. Each derived window keeps its own extra members, m_localizar and m_vendedor. A test should check the default ranges, that leFaixas returns false on a non-numeric code, and that the city, name and state text is copied through.